When a click opens a menu and Escape closes it, leaving the pointer resting on the entry reopens that menu after a moment, so it seems to undo the Escape. A closed menu should stay closed until the mouse actually moves. A rest with the pointer off the menu should open nothing either.

In TTeItemView::MessageLoop the loop timer adds to hover while the pointer stays where it was. Once hover reaches kRestMs it posts MM_POPUPSUBMENU whenever PointOnThisLevel(pos) holds. Nothing records that a sub-menu of this level has just closed. So a pointer left on the entry after Escape counts as a fresh rest and reopens the menu. I will keep a per-level restAfterClose_ flag. It is cleared when MessageLoop starts and set after item->Popup returns in Popup. The mouse-move handling clears it only when the position really differs from LastMenuMousePos. While the flag is set, the rest check posts nothing. I prefer this to blocking the rest for some fixed time after a close, because the bar test requires that no rest reopens the menu, even after a long pause.

The existing PointOnThisLevel guard must keep holding as I change the condition. In this file's test, "More" is lit as the menu opens and the pointer moves onto the form beside the menu. It waits up to 1500 ms after the move and expects the level to still be 1, then 0 after Escape. The bar test covers the Escape case across several pauses. It also checks that a real move to Port Setting reopens a menu after a rest of at least 500 ms and under 1000 ms.